In the record dialog's change mode, after I pick a different operation and open the operation picker again, it jumps back to the record's stored operation instead of the one I just chose. The dialog should start from its own current choice and keep the shift it was opened with for price and save.

Right now pickOperation, in change mode (Tag != 1), takes its starting operation from forms().Form1->ShiftQuery's current o_id. That is the stored record's operation, not what the dialog now holds. The price terms read forms().Form1->CurrentSmena live. repriceRecord and typedValues read that same field. So the dialog depends on the journal's cursor and shift, not on its own state. I will start the picker from the dialog's o_id member instead. That member probably holds the record's operation and is overwritten by the pick callback, but I still need to confirm both paths set it. Add mode keeps no start.

For the shift, I would rather not keep reaching into Form1. Instead prepare takes a shift argument, and addRecord and changeRecord pass CurrentSmena. The dialog stores it in shift_, and pickOperation, repriceRecord and typedValues all use it. Then the picker, the displayed price and the saved record agree on one shift, even if the journal's value changes while the dialog is open. shift_ defaults to 1 for a dialog that is never prepared.

A test should open a record in change mode, pick another operation, and reopen the picker. It should start on the new operation. The test should also check that the shift given to prepare drives both the price terms and values.shift.